The Oracle rewriter can now reject a statement on its own and report an Oracle error, such as "ORA-00936: missing expression". The test harness's Query helper does not handle that today, so the whole test aborts. The helper should instead hand back the Oracle error text, the same way it reports SQLite prepare failures.

Right now Query calls RewriteOracleSql and passes the result straight to sqlite3_prepare_v2. Any error from preparing or stepping goes into QueryResult::error, so a test can assert on it. The rewriter now throws DbProviderError for statements Oracle refuses: CheckExpressions throws "ORA-00936: missing expression", for example for an empty IN (). Nothing in Query catches that, so the exception would escape into the test and abort it. The test would never get to compare error text.

I'll wrap only the rewrite call and catch DbProviderError alone. On a catch I copy e.what() into r.error and return early, with r.sql left empty. I catch only that type because any other exception is a real bug and should still fail loudly. This file needs dbclient/DbProvider.h for the type. Tests should check that a statement like "SELECT * FROM emp WHERE x IN ()" produces an error starting with ORA-00936 and no rows, and that normal queries behave exactly as before.